The accumulated float walk along each frame axis is written out by hand in several places: the frame renderer, the solver benchmark, and the resolution check in axisResolves. Each copy repeats the step computation and the repeated stored addition or subtraction. If any copy drifts, the check no longer describes the positions that are actually sampled. I want one definition of the sample positions that every user shares, with the same values as today.

Today three places compute their own step as stored((hi − lo) / n) and walk by repeatedly adding or subtracting that step and storing the result. In axisResolves, rising starts at lo and falling at hi. In renderFrame, the row position starts at YMAX and steps down, and the column is reset to XMIN on each row and steps up. The benchmark does the same. axisResolves is only meaningful if it replays exactly the walk the renderer performs, and right now that agreement depends on three copies staying identical by hand.

I'll put the walk into a small class in this file: the constructor takes lo, hi, n and a direction, starts at lo or hi, and stores the step once, and next() advances and returns the stored position. The walk must stay accumulated rather than computed as lo + i·step. Computing from the index would move the samples and silently change rendered images, and the drift is exactly what axisResolves exists to judge. A helper that fills an array with the n positions gives tests and other callers a direct view of them. axisResolves then drives one rising and one falling walk instead of its own arithmetic, with the same tolerance. renderFrame and the benchmark create a falling walk for rows and a fresh rising walk for each row's columns. A test should check that axisPositions matches the old hand-written loop bit for bit in both directions, including on a narrow window where axisResolves returns false.